When a combination line cannot be expanded, the reason shown to the reader is fixed English built up in the expander, for example "99 is no Loto-6 number (01-43)" or "the line ends in ..., which is no ... label". These reasons travel with the failure to the hint, but the hint cannot word them in the reader's language, so a reader of another language gets a localised hint with an English reason inside it. The expander's reasons should come out in the reader's language like the rest of the hint. The meaning of each reason must stay the same.

Today the expander builds its reasons as plain strings. labelled() writes reason_ for a line too short to hold a label, for a line whose ending is no label of the game, and for a number that stands twice. tokenFault() returns a string for a token that is two digits but no ball of the game, for a label that needs more numbers than the line holds, for a blank where a number should begin, and for any other bad token. writeFile() adds a reason when the expansion file cannot be written. Every one of these but the too-short reason splices English words around values: the game's name from game.name, the first and last label words, the counts, the bad token itself, the file name.

The cause is that wording and values are fused into one string too early. The failure record now carries a Phrase for its reason, and the lock code builds Phrases from shared wordings, so the expander should do the same. It should hand over a wording key plus its arguments and leave the rendering to the hint, which knows the reader's language. I considered keeping strings and translating afterwards, but a finished sentence with values baked in cannot be re-worded reliably. Passing the pieces separately is the only sound way to do it.

The game's name is the awkward part. game.name is one fixed English spelling, so it cannot go in as a plain string argument. I will add a small local helper that picks the game's name from the wordings by game.size: 5 gives Miniloto, 7 gives Loto-7, and anything else gives Loto-6. The name then renders in the reader's language too. The highest ball becomes a numeric string argument, and so do the counts n and words and the position k. The raw token text, the label text without its leading blank, and fileName stay as literal string arguments, because they are the reader's own bytes.

The trailing advice "write each number as two digits and one blank" was appended to two of tokenFault's messages. It now has to live inside the wordings for the blank-at and not-a-number reasons, so I need to check that those wordings carry it. The label words from game.labels[0] and labels[3] are passed as they are. reason_.clear() becomes an assignment of an empty Phrase. writeFile() still asks reason_.empty(), so Phrase must offer empty(), which I should confirm. tokenFault's declaration in the header and the type of reason_ there change with it. Callers that read the reason, probably failure() and whatever renders Failure, also need a look so that nothing still treats it as a std::string.

Some edge cases need care. The no-label message strips one leading blank from the label, and the label-needs message does too; that stripping has to stay. The stands-twice reason keeps only the first two characters of the token. The not-a-number token is still cut at the next blank or at 8 bytes, whichever comes first. A game whose size is neither 5 nor 7 falls to the Loto-6 name, which matches Loto-6 being the game of six numbers.

Tests should pin down that, for the English wording, every reason renders byte for byte as it did before. That covers the line that is too short, a bad label, a duplicate number, a number out of range, a missing number before the label, a blank at the start of a token, a malformed token, and an unwritable expansion file. They should also check that Miniloto and Loto-7 lines name their own game, and that a second language puts its own words around the same values.